The forward and backward row conversions each carry their own copy of the same stepping logic. Each walks a row in whole groups of vectors, then in single whole vectors, and hands the leftover pixels to a tail path. The two copies can drift apart, and a fix to one can miss the other. I want that walk written once and shared by both directions. Results must be unchanged, the group sizes must stay what they are today, and the tail handling must be untouched.

ForwardRows and BackwardRow each open with the same two loops. The first advances c by LanesOf of the group type (ForwardGroupOf or BackwardGroupOf) while a whole group fits, calling the group instantiation of Forward or Backward. The second advances by hn::Lanes(D()) while a whole vector fits, calling the V instantiation. Both then compare c with width and handle the remainder. The only differences are the group type and the call made at each step, so the stepping itself can live in one place.

I'll write a small helper, WholeVectors, templated on the group type. It runs both loops, keeps the same `c + lanes <= width` bounds, and returns c so the callers' tail code is not touched. The per-step work is a generic lambda. The hard part is passing which type to instantiate: a lambda can't take an explicit template argument in a plain call, so I'll pass a tag value, Kind<T>, and recover the type with `typename decltype(kind)::type`. I considered handing in a function pointer or making the helper a template per direction, but that would mean spelling out both instantiations and would not fit the extra with_hue and max arguments of Backward. Capturing by reference in the lambda handles those, and the kWithHue template parameter needs no capture at all. HWY_INLINE on the helper, together with the lambda, should keep the calls inlined, though it is worth checking that the generated loops don't regress.

Edge cases to keep intact: width zero, width smaller than one vector, width an exact multiple of a group, and width just over a group boundary. In each the returned c must equal what the old loops produced. Tests should compare full-row output against the scalar or tail path for widths around LanesOf of each group and around hn::Lanes(D()), in both directions and with and without hue.